Names and other string members are written as variable-length strings. Those live in the file's global heap, which has no checksum, so a damaged name can lead to a wild read instead of a clear error. Strings should be stored so that damage surfaces as a proper "damaged file" error.

The shared header has an inline stringTransfer helper. It builds a dataset-transfer property list with a conversion buffer sized to the string count: 1024 bytes under 64 strings, 16 bytes per string under 65536, and a megabyte beyond that. Both the reader and the writer call it whenever the memory type's class is H5T_STRING. Once the writer stores fixed-length, NUL-padded UTF-8 instead of variable-length strings, the writer no longer needs the helper. Only reads of variable-length strings, which older or foreign files may still hold, keep paying the conversion cost.

So I move the helper out of the header into the read code's anonymous namespace and drop it from dataset writing. In readInto I narrow the condition to H5Tis_variable_str being positive, so fixed-length reads use the default transfer. The malformed-file tests then need a case for a control character that fixed NUL-padded strings can still carry. An embedded NUL is lost to the padding, so an escape character works instead.